Right now, mapping a command word to its mission object type rebuilds a view of every keyword in the fixed command table for each incoming command, which means measuring each keyword's length over and over. That lookup should measure the keywords once and reuse them. The result must stay exactly the same, including the rule that when two rows share a keyword, the later row wins.

CommandToObjectType drops the command's first character. It checks a few special words first: SET_AI_ATTACK, COPY_AI_ATTACK and SET_MAP. Then it walks CommandFixed from the last index down to zero and compares the word against QByteArrayView(CommandFixed[i].Command). Constructing that view from a C string probably measures its length each time. So every command costs one strlen for each table row it passes, even though the table never changes. My plan is a function-local static std::array of QByteArrayView, sized THoVObjectTypeCount and filled by an immediately invoked lambda. The views are then built once, in a thread-safe way, on the first call that gets past the special words.

The loop itself stays the same. It still runs backwards so the later of two rows with the same keyword wins, and it still returns hvoNull when nothing matches. The views only point into the static CommandFixed strings, so they stay valid for as long as the table does. The file needs <array>. A test should check that every keyword still maps to its type, that a duplicated keyword resolves to the later row, and that an unknown word gives hvoNull.